A command file whose name is not valid UTF-8, or is not valid in the user's locale, cannot be read: the reader is given the name as the user typed it, yet the file it opens is not the one on disk. Reading also ignores termination signals. A run blocked on a command file or on standard input, such as a FIFO or a terminal, does not end when the user sends a termination signal. It waits until input arrives. Command files should open by the exact bytes the user wrote, and a caught termination signal should end any wait for input at once.

Today the file side of the line reader wraps a QFile and reads through QFile::read. Standard input is read with plain read(2), retried on EINTR. QFile turns the name into bytes its own way, so a name that does not round-trip through that conversion opens some other file or nothing. The EINTR retry loop also means a termination signal that interrupts the read just resumes it. The run only ends once bytes or end-of-file come in. Both sources can block, since a command file can be a FIFO.

I want one path for both sources, built on a raw descriptor. The constructor opens toLocaleBytes(fileName) with O_RDONLY | O_CLOEXEC, and the default constructor borrows STDIN_FILENO. An ownsDescriptor flag makes sure only the file descriptor gets closed. open() succeeds on a directory, which QFile probably refused, so I fstat the result and close it again if it is a directory. I also return -1 if fstat fails, which keeps isOpen() false and endReached true. I could keep QFile and hand it a descriptor, but a raw descriptor is simpler and lets me poll it next to the signal descriptor.

Before each read, waitForInput polls two things: the source, and caughtSignalDescriptor() from the termination-signal code. If the signal descriptor is readable and endRunForCaughtSignal() agrees, readChunk returns 0, so the source reads as ended. Any revents on the source, including POLLHUP or POLLERR, means the read should go ahead so it can report the end or the error itself. A poll failure other than EINTR also falls through to the read, so the reader does not spin. EINTR from poll or read just loops. The header has to lose QFile and the unique_ptr, gain the descriptor members and the new private method, and update its comment about how both sources are read and what a signal does.

Tests should pin down a few things. A command file with a non-UTF-8 name, created in the C locale, opens and reads the way the launcher test does for RUZOPATH. A directory name gives isOpen() false. A reader on a pipe with no writer activity returns end once a termination signal is caught. Normal CR, LF and CR LF splitting should stay the same, since fill and the line logic are untouched.